The turn-rules tests check a landing row in two separate assertions. The turn-hand-off check after a notice has no square, cash or option context, so when it fails the output does not say which row broke. It belongs with the rest of the row's outcome.

In the rent test, the built-up step checks a different square of the group with more houses. It skips the plain one-house rent on the deed the earlier rows already follow.

I want each landing row to report as one comparison. I want the rent sequence to follow one deed from bare to one house before the hotel row, with the comments updated to match.

In the Landings test, each table row sets the middle option, pot and doubles count, calls landOn, and compares one vector: both seats' cash, the pot, the seat on turn, inDebt, bankrupt[0], noticeAmount[0] and lastCreditor. The failure message streams square, cash and option. A second EXPECT_EQ then checks that endTurnAfterNotice equals notice != 0, but it has no streamed context. A failure there says nothing about which row broke. I am folding endTurnAfterNotice into the same vector as a final element, with notice != 0 as its expected value, so one message covers the whole row. The comment over the table lists what each vector position means, so it gets one more entry: the turn waits for the notice, and a bankruptcy's own notice hands the turn on instead. That keeps the explanation the loose comment used to give. A separate assertion with its own message would also work, but it would only repeat the same stream and leave the row split in two.

The rent test builds up rows on top of each other. Square 8 is priced alone at 14, doubled to 28 with the whole group, and back to 14 once square 10 is mortgaged. The next row currently calls giveGroup(1, 3, 0, 2, 5) and prices square 9 at 200. The step then jumps to a neighbouring square with two houses, so the single-house rent on the deed the earlier rows track is never checked. I am changing that row to giveGroup(1, 3, 1, 2, 5) and pricing square 8 at 70, which I take to be its one-house rent. Square 9 keeps two houses and square 10 keeps the hotel, so the following row, square 10 at 1000, still holds unchanged. The comment changes from "houses" to "a house" to match.

The edge case I care about is that the group stays whole and unmortgaged when it is re-given. The one-house rent must come out at its table value and not be doubled or reduced by the earlier mortgage row. The expected 70 pins that down. The later rows run on the state this row leaves. The "none to itself" row at square 9 still expects 0 when seat 1 is on turn.

The same tidying is happening in nearby test files, where split assertions are merged into single vector comparisons. The Landings expectations themselves do not change in meaning. Only the reporting and the one rent row are new.